The comment on formatNameList in the CLI header still lists only iges, stl-ascii and stl-binary. The tool now also writes 3mf and obj, so readers of the header get a wrong idea of what the help and messages print. The examples should name all five formats.

The header declares formatNameList(joiner, last) and documents it with two examples: ", " with " or " gives "iges, stl-ascii or stl-binary", and "|" for both gives "iges|stl-ascii|stl-binary". Those examples describe three formats. The comments elsewhere now speak of .3mf and .obj batch extensions and of per-format save filters, so the format table has probably grown to include 3mf and obj. The header comment has gone stale, and the function's output no longer matches what it claims. The fix is to rewrite the two examples so they list all five names in table order.

I change only the comment and leave the signature alone. The order "iges, stl-ascii, stl-binary, 3mf or obj" assumes 3mf comes before obj in the table. I still need to check the table to confirm that. A test could pin down formatNameList(", ", " or ") and formatNameList("|", "|") against these exact strings, so the comment and the behaviour stay in step.